The source tree is being reorganised. Account files, server operations and shared helpers are moving into a core area, and the main window and its controls into a window area. This test for the account handlers still includes headers from the old accounts, app and mailbox locations, so it no longer builds. It needs to follow the new layout and build again.

This test drives the account handlers through the real main window: the "Sauvegarde" action, the favourite loaded at the first show, the "Compte" list and the TLS box that follows the port field. It includes accounts/AccountFile.h, app/Controls.h, app/PelicordeFP.h and mailbox/ServerOperation.h. Those headers now live as core/AccountFile.h, core/ServerOperation.h, window/Controls.h and window/PelicordeFP.h, so the old paths no longer resolve.

I only point the includes at the new paths. I could add the old directories back to the include search path, but that would hide the move instead of following it. mailbox/MessageList.h and the support headers stay where they are, so they keep their paths. While I am editing this block, I also move support/TestFiles.h into alphabetical order like the other tests. No test logic changes, so a clean build and the existing account-handler tests passing is enough. Any other file that still uses the old accounts/ or app/ paths for the moved headers needs the same update.